The rule for an output path that already holds something is buried in the planning step and can only be exercised through real files. I want that rule stated once, with behaviour unchanged, and checked for every mix of what stands there and --force, including dangling links.

Right now TOutputTarget::Plan refuses when DirectoryExists(Final) is true. It also refuses when EntryExists(Final) is true and force is off. Otherwise it sets Replace = force. EntryExists uses lstat, so a dangling link already counts as existing, but nothing pins that down. I want the decision as a pure function of two inputs: an entry kind (none, folder, other) and the force flag. The result is an action: create, replace, refuse as a folder, or refuse as existing. Plan then only probes the filesystem through a small EntryAt helper and switches on the action, keeping its error messages as they are.

Keeping force with nothing present as Replace, not Create, matters, because a file that appears during the run should still be replaced. That keeps Replace = force for the non-refused cases. A folder is refused even with --force. A link to a folder probably counts as a folder, since the directory check comes first. The declarations go in the header so tests can reach them. The tests should cover all six combinations, plus Plan on a real dangling link with and without --force.